The test fixture header still uses the old global declarations. It forward-declares File_IO and Form1 at global scope and takes the host type as a plain int. The rest of the program now keeps these in the logread, viewer and app namespaces and uses a host-type enum, so the fixture no longer matches them. It should follow those names.

The search-results viewer also needs a way to be tested: tests should be able to open it with a chosen set of hits, and to queue only the log chooser's part of an open.

Right now this fixture header forward-declares File_IO and Form1 globally. ActivateNetwork takes an int host type, and Viewer returns a global Form1 pointer. Code elsewhere has moved to namespaces: app::Shared and app::Application, the host type in g.gNet.hostType as app::HostType::BigModel, and network::File_Cfg. The global declarations would name types that no longer exist, so I wrap File_IO in namespace logread and Form1 in namespace viewer. I change ActivateNetwork to take app::HostType, so callers pass an enum value instead of a number. The .cpp that defines these members and every test that calls ActivateNetwork with a literal probably need the same update; I still need to check them.

I also want to test the search-results viewer, K_FORM, which I forward-declare in viewer. Building its state through a real search would make tests slow and fragile. Instead, a Hit struct carries the log, the start position as int64 (hence <cstdint>), the TitleLine and the kind, which defaults to 0. ShowHits sets the viewer up the way a search leaves it and returns nullptr when the viewer is not installed. Tests should pin down that nullptr case and that the first entries are selected. For windows that a read opens after the chooser, I split out ChooseLog, which queues just the chooser's part of ReadLog.